Received cookies are taken badly from response headers. Every line containing "Set-Cookie" counts: an empty Set-Cookie line adds an empty entry, and so does a differently named header such as Set-Cookie2. The result is received text like "plain=v;;;" and a stored cookie string with blank entries. Cookies should come only from real, non-empty Set-Cookie lines. Answers from redirects that stay on the site should count too, because a session renewed on the way must not be lost.

Right now WebClient::Perform loops over the final answer's header lines. It appends SetCookiePair(line) plus "; " for any line that merely contains "Set-Cookie", and SetCookiePair can return an empty pair. That accounts for the blank entries. I want to read cookies from every answer of the Send, redirects included, and skip answers that came from another site. So the request object needs to report each answer with its URL, which is why the transport interface gains an AnswerHeads accessor. Each pair then goes through the shared Set-Cookie parsing that knows the answering host, and anything that yields no pair is dropped. I am not just patching the substring check in place, because it still could not see cookies set by the redirects along the way.

Adding a pure virtual to HttpRequestObject means every implementation has to provide it. That includes the scripted fake in this test file, which must now remember the URL passed to Open. Before Send it should return nothing, and afterwards one 200 answer carrying the scripted headers. The existing test then pins down the new behaviour: with "Set-Cookie: plain=v", an empty "Set-Cookie:" line and "Set-Cookie2: odd=1", the received text is "plain=v;" and the cookies become "plain=v; old=1", with no empty entry and nothing from the odd header name.